On a desktop that signs its user in automatically, the login keyring stays locked. Today reading, saving or clearing the session through the Secret Service can make the keyring open its unlock (or create-collection) prompt. If the user dismisses it, gnome-keyring 42 exits, and otherwise the call can sit waiting on the prompt until its time limit. The store should never ask the user anything. A locked keyring should count as a keychain that cannot be used yet, so the session falls back to its file, and everything should work again once the user unlocks the keyring.

Right now `read` calls `secret_service_lookup`, `add` calls `secret_service_store` into `SECRET_COLLECTION_DEFAULT`, and `remove` calls `secret_service_clear`. These convenience calls unlock whatever they touch on their own. A locked item or collection therefore brings up gnome-keyring's prompt, and so does a default collection that does not exist yet. The time limit and the cancellation in `ServiceCall` do not help much: the prompt is already on screen, and dismissing it ends the daemon. Also, `statusOf` maps `SECRET_ERROR_IS_LOCKED` to `interactionNotAllowed`. Callers treat that as a different condition from "no keychain here", while the contract I want is that a locked keyring behaves like a missing one, `missingEntitlement`.

The fix is to stop using the convenience calls and drive the lower-level API myself, leaving out every flag that unlocks. For lookups I'll add a small `search` helper. It wraps `secret_service_search` with the caller's flags and never passes `SECRET_SEARCH_UNLOCK`. It returns the item list (owned through a `GList` deleter that unrefs each object) together with a status. Success means the search ran, even if it found nothing. A timeout yields `missingEntitlement`, and a service error goes through `statusOf`. I'd rather build this than try to disable prompting some other way: leaving out the unlock flag is the libsecret-supported way to get locked items back as they are, without their secrets.

`read` searches with `SECRET_SEARCH_LOAD_SECRETS` and takes the first item. Probably libsecret puts unlocked items ahead of locked ones, so the first item is an unlocked one when there is any. If that item is still locked, I return none instead of unlocking it. `add` first resolves the default alias with `secret_collection_for_alias` and `SECRET_COLLECTION_NONE`. A missing or locked collection returns `missingEntitlement`, because creating or unlocking it would prompt. Then it calls `secret_item_create` with `SECRET_ITEM_CREATE_REPLACE`. That keeps the replace-on-equal-attributes behaviour, but only within the default collection, and the header comment has to say so. `remove` searches with `SECRET_SEARCH_ALL` and deletes each unlocked item. It remembers `missingEntitlement` for any locked item it skips, and otherwise keeps the first delete failure. A search that finds nothing still gives `itemNotFound`. A delete that runs out of time ends the loop with `missingEntitlement`, even if some items are already gone.

Edge cases. A remove can leave a locked item behind in another collection, and a later add goes to the default collection. So the keychain could hold a signed-out session next to the new one. For that reason the session store has to hold the fallback file back while the signed-out item still cannot be deleted; that logic and its test belong in the session store, not here. I'll change `SECRET_ERROR_IS_LOCKED` to `missingEntitlement` for the case where an item gets locked between the search and the operation. `interactionNotAllowed` keeps its constant and text, but nothing answers it any more. I'll also reuse `rawError` across the two finish calls in `add`, taking care that the first error has already been taken over by its own `ErrorPtr`.

The `SecretStore` and `LibsecretSecretStore` header comments need updating. They should say that no prompt is ever opened, how read, add and remove behave against a locked keyring, and which statuses come out. Comments that blamed timeouts on prompts should now describe a service that hangs.

The test should run a private bus and a real gnome-keyring whose login collection is locked, with a display where a prompt would appear. It should pin down the following. No prompter is ever started. The daemon keeps running. A read in a fresh process returns none quickly and without GLib criticals. An add and a remove answer `missingEntitlement`, and the session lives in the fallback file. After the collection is unlocked with its password, the session moves into the keychain.